The toolbar customizing dialog has a few behaviours that nothing checks. When the dialog is reactivated it should refresh the current page, for example the toolbar buttons' enabled states, but it must not do so while a quick-customizing popup is open over it. Rename should propose the toolbar's current caption and update both the bar and its list entry. Reset should ask for confirmation first. A press that closes a checked button's drop-down menu should not check the button again and reopen the menu. Any of these can quietly break, so each needs a test.

The customizing form tests already cover the toolbar list's check column, new toolbar naming and delete confirmation. They do not cover what happens when the dialog is activated, how Rename and Reset on the Toolbars page behave, or the checkable button whose drop-down menu closes under a mouse press. I want a test for each. I also need to confirm that the form code behaves as these tests expect.

For activation, I select the Standard bar with BarsListBox and BarsListBoxClick so that BBarRename is enabled. Then I disable BBarRename by hand and send WM_ACTIVATE with WA_ACTIVE to the dialog's window. If the page refreshes, the button comes back enabled. Next I open a quick-customizing popup with ShowCustomizingPopup over the bar's item links and check that dxBarCustomizingPopup() is set. I repeat the activation, and this time the button should stay disabled. Disabling the button by hand is cheaper than changing the bars, and it shows whether the refresh ran at all. Afterwards I have to free the popup and pump messages, so that it does not leak into later tests.

For Rename I put two bars in the list and select the second, so that the test covers more than index 0. The name editor is modal, so a WhileModal callback looks for the shown TdxBarNameEd. It records what EName proposes, types "Tools" and clicks BOK. The test then checks four things: the proposal was "Standard", the bar's Caption is now "Tools", the list entry at index 1 reads "Tools", and the selection has stayed on that entry. Losing the selection after a rename is easy to miss, so I check it explicitly.

For Reset, answering IDCANCEL lets me check the confirmation without resetting anything. There must be exactly one message. Its text must be dxSBAR_WANTTORESETTOOLBAR formatted with the new caption, which shows that the dialog uses the renamed caption and not a stale one. Its flags must be 0x31, and the caption must be unchanged after the cancel. To build the expected text I need dxBarStrs and rtl Format.

The button test is the subtle one. When the menu's OnCloseUp fires, the button unchecks itself. If the left button is down over the button at that moment, the press that closed the menu would reach the button and check it again. So the button should set IgnoreNextDown in that case, and only in that case. I fake the input with SetCursorPos and SetAsyncKeyDown for VK_LBUTTON, so I need the InputState and VirtualKeys headers. There are three cases: cursor on the button with the left button down (ignored), cursor off the button with the left button down (not ignored), and cursor on the button with the left button up (not ignored). I check the button before attaching the TdxBarPopupMenu so that setting Checked does not open a real menu. After each close-up I detach the menu and click the button for real. The next press must leave the button unchecked exactly when it was ignored, and the flag must be cleared either way, so that it never swallows a second press.

Edge cases I handle in the tests: I release the fake key state straight after OnCloseUp, so that it does not leak into the real click. I end the Rename and Reset test with Customizing(false), as the neighbouring tests do.